When a write to the controller stops part-way, the controller stays in its boot loader holding a half-written program. Today the model check and the firmware recovery can still send the command that starts that program. That risks running broken code. Nothing should start the controller until a write or recovery actually completes.

Right now the recovery's `resposta` always writes "E" after the boot loader answers. That happens even when the controller is told it is another model. The model probe also sends "E" once it accepts. None of these paths know that the last write stopped midway. I'll record that state on the link as a flag, `programa_incompleto`, since the probe, the recovery and the write sequence all share it. `resposta` then skips the "E" when the flag is set. `fim_avrdude` clears the flag on success, before it sends "E". It sets the flag when avrdude exited with a code, because it may have stopped mid-flash. The probe should withhold "E" too and show `texto_gravacao_incompleta`. That text therefore moves from its current header into the link's header.

In this file the test covers both recovery cases. First, with the flag set and code "07", the only message is the incompatible-model one and the last command is not "E". Second, with the flag initially false, avrdude exits with code 1 and the flag ends up true.